The grade-book tests have fallen behind the rest of the code. Grade codes are now a named set of values rather than bare integers, and the text helpers and record field layout live in different headers than before. The load/save test file still includes the old headers and still compares parser results against 0, so it needs to follow. Also, when one of its parameterised cases (line-ending variants, rejected non-grade files) fails, the output should name the case readably. Raw bytes are not useful there.

This test file covers loading, saving, the course list, share edits and grade write-through. It still includes gradefile/Field.h and gradefile/Gbk.h. Those helpers are now reached through gradefile/Record.h, text/Blanks.h and text/Gbk.h. One other updated source includes the same set, and it uses TrimmedBlanks and GbkToUtf8 from them. I'll switch the includes to match. The demo-file test calls TrimBlanks, ParseGrade and GbkToUtf8, so those have to stay reachable. While I'm in the include block I'll also put sys/stat.h and unistd.h in sorted order.

In DemoFileHasWhatTheDemoPromises, a row's stored total is checked only when both coursework and exam parse as numbers, and that condition compares ParseGrade against 0. ParseGrade now returns a GradeCode. The parser tests pin GradeCode::Number to the integer 0, and they compare through a PrintTo that prints the integer. So comparing with GradeCode::Number keeps the same meaning and says what is meant. A cast to int would also work, but it hides the intent and would compile against the old integer form too. It would only drift silently if the numbering ever changed.

LineEndCase and RejectCase carry a name plus byte content. By default gtest prints a parameter as its raw bytes, which is unreadable for CRLF, Ctrl-Z trailers and GBK data. A PrintTo overload for each struct that writes just c.name gives readable failure messages. It has to sit next to the struct so that argument-dependent lookup finds it. The parser test file already does this for ParseCase. None of this changes what the tests assert. The check is that everything compiles and still passes as before.